The playback cache can hold stale frames after a frame operation. Deleting a frame, repeating one, or dropping an image file into the strip moves frames to new positions, but the cached playback entries are keyed by position. Playback can then show an old picture at an index where a different frame now sits. After any such operation, every cached entry should show the frame that is now at its place, as composed from the current film. Without that, what is played back does not match the strip.

The player keeps one composed image per frame index, filled in the background while the app is idle. An existing test confirms that an entry is refreshed once its frame's canvas is edited. Operations that change the order or number of frames are a different case. DeleteLayer, RepeatLayer and ImportDroppedFiles shift later frames along the strip, so an entry at index i may still hold whatever used to be at i. The cache probably needs to be told how positions moved, or be invalidated from the first affected index, when these operations run. That hook belongs in the frame-operation code and the cache, not in this test file. I also need to check where those operations live and whether they already signal a change of frame content.

Clearing the whole cache on every operation would be simpler. Remapping or invalidating only the affected range keeps the entries that are still valid. Either way, the behaviour to pin down is the same: after the next idle fill, each entry matches the frame now at its index. So the test checks outcomes and not the mechanism.

The test builds four frames in distinct uniform colours so that any misplaced entry shows up as a large mean difference. It also saves a white picture for the drop. It then runs three operations in turn:
- delete at index 1, which shifts frames down;
- repeat from index 0, which inserts copies and shifts frames up;
- a file drop at a column-derived position inside the strip.

Before and after each operation it fills while idle and waits, so the cache is fully populated beforehand. That way stale data is really present and must be replaced. Then for every index it takes the entry and composes the expected image from FilmOf(state) with the current playback view. It expects a mean difference under 3.0 and reports the operation and frame number on failure. Because the loop iterates over state.frames.size(), frame counts that grow or shrink are covered too.